The media object's interface mixes naming styles. It has overloaded getter/setter pairs such as FileName, Position, Speed and Volume, where one call reads and the other writes. Some names are surprising, like a lowercase duration and StopPlaying. State comes back as a bare int, 0/1/2. Reading code that calls these is hard: `music->Position(37.5)` looks like a query but seeks.

We want clear verb-based names: opening a file, seeking, stopping, setting rate or volume. State should be a named enumeration. The session setup and the tests should follow the same vocabulary.

Today MediaObject writes through the same overloaded names it reads with. FileName(path) opens a file and FileName() returns it. Position(seconds) seeks and Position() reads. State() returns an int, which the fake sets to 0, 1 or 2 for stopped, playing and paused. In this test file, Start() calls CreateMusic on the session. Close() calls StopPlaying. The resume tests call FileName() and Position(x) on the music object.

The interface is being reworked. Open replaces the FileName write and File the read. Seek replaces the Position write. Stop replaces StopPlaying. Rate/SetRate, SetVolume, SetBalance and SetTrackGain replace the overloaded setters. Duration is capitalised. The Video* names replace Width, Height and Window. State returns MediaState. Transport renames SetMusic, ReleaseMusic and Music to SetMedia, ReleaseMedia and Media. The session-side factory becomes CreateMedia, probably alongside these, though the session class itself still needs a check.

I'm keeping the Position() getter, because it is now unambiguous once seeking has its own verb. I'm not introducing get/set prefixes everywhere. Only writes get a verb, so reads like Volume(), Balance() and TrackGain() stay as they are. The alternative of leaving the overloads and only adding the enum would keep the confusing read of `Position(20)` in every caller, which is the main complaint.

In this test file the work is mechanical. Start() calls CreateMedia. Close() stops through Stop. Each FileName() read becomes File(). Each position write becomes Seek. The variable is still called `music`, and I'll leave that name alone here. Behaviour must not move. Seek still clamps to the duration in the fake, the resume file still records the position, and Close still waits on Settle.

The existing tests pin this down. ResumeAcrossARestart expects the same file and exactly 37.5 seconds after a restart. NothingPlayingNothingResumed expects f1.mp3 at position 0 when playback was stopped before closing. AResumedFileThatVanishedFromItsFolder expects a fallback to f1.mp3 at position 0 with no dialog shown. If these still pass with only the renames, the refactor kept semantics.

Every other caller of the old names still has to be found and updated: the real media object, Transport and the other test fixtures. Any code that compares State() to integers must switch to the enum values.